The input engine's session shares its drain state between the ingest thread and callers of drain() through a plain standard mutex. Nothing tells the compiler which data that lock protects, so a later edit could touch the ingested count without holding it and no one would notice. The shared state should be annotated so thread-safety analysis catches unguarded access, matching how other lock-protected code in the project is moving.

Today Session holds a std::mutex drainMutex, a std::condition_variable drained, and an int64_t ingested whose only protection is a comment saying it is under drainMutex. The ingest thread updates ingested from ring.consumed() under a lock_guard and then notifies. drain() takes a unique_lock, reads ring.written() as the target, posts the wake semaphore, and waits with a predicate until ingested reaches the target. A comment is not checked, so I want ingested to be QUAR_GUARDED_BY(drainMutex) and the lock to be the project's annotated quar::Mutex, taken through quar::MutexLock, which base/Mutex.h provides in place of <mutex>.

The snag is the condition variable. std::condition_variable only accepts a std::unique_lock<std::mutex>, so it has to become std::condition_variable_any, which can wait on the MutexLock. I also drop the predicate lambda, because the analysis probably cannot see that the capability is held inside the lambda body. An explicit loop, waiting while ingested is below target, reads the guarded field in the locked scope and still handles spurious wakeups. The order stays the same: drain() computes the target and posts under the lock, and the notify still happens after the lock is released. A test should still show that drain() returns only once every frame written before the call has reached the take buffer. A build with thread-safety warnings should also stay clean.